The formatting in this file does not match the style used across the rest of the codebase. Some statements are squeezed onto one line after a loop condition. Some short expressions and signatures are wrapped across lines even though they fit within the line limit. I want the file brought in line with the project's formatting rules, with no change in behaviour, so diffs and reviews stay clean.

Some of this file's formatting departs from the style being applied elsewhere. In TemplateList::builtInCount, the while loop puts its ++i body on the same line as the condition. The for loop in writeStream that calls m_list[k]->write(w) does the same. The other files in this set get single-line loop bodies moved onto their own line, CProjectTemplate's broadcastText loops for example, so these two loops should follow. The opposite problem shows up in two places. equalsIgnoringCase wraps its return expression after the size check. The saveFile signature wraps its builtInOnly parameter. Both fit on one line under the wider column limit in use, so they should be joined.

This is whitespace only. No token moves, no condition changes, and the lambda comparing std::tolower on uint8_t casts stays exactly as it is. I am not hand-picking a layout. I am matching what the formatter produces for the sibling files, so a later pass leaves this one alone. The lambda body's indentation after the join is whatever the formatter decides.

No new test is needed. The existing tests on loading and saving template lists should pass unchanged, and a rebuild confirms nothing semantic moved.